Today a CTS counter stops counting for the rest of an opening as soon as one reading finds the CTS level changed but the driver's count unmoved. That is too harsh in two ways. On a pl011 or a GPIO-backed line it is only the interrupt handler lagging behind the line, and the reading is fine. On an 8250-style UART it means the modem-status interrupt was switched off from outside, for example by another program's settings or by a resume. Counting should come back once that interrupt is on again. Separately, when the watcher decides a port only samples, the modem-status interrupt it switched on should not be left running.

Right now `read` treats "level differs from last_, changes equal" as proof the driver misses changes and sets `givenUp_`, so it samples for the rest of the opening. The same goes for a non-EAGAIN read error other than the device going away, while a watcher verdict other than Counts only answers Samples without setting it. But the driver class decides what that mismatch means. A DELTA driver counts on status reads, so the mismatch means its MSI went off. A LEVEL driver counts from its own handler, so the level can simply run ahead of the count for a moment. The counter has no idea which kind of driver it has, so it has to be told. I'll give `forPort` and the constructor a `counting` value and keep it in `counting_`. The caller passes what its sysfs view knows, and falls back to DELTA for a driver the view does not know, which matches the old rule for UARTs.

For LEVEL, the mismatch is no longer a failure: the reading is given out. For DELTA (and anything else except LEVEL) I won't give up. I drop `last_`, set `awaitingRearm_`, ask the watcher to rearm, and keep answering Samples until `watcher_.armed()` reports true. After that I count afresh from a new snapshot. Clearing `last_` is what stops the first reading after a rearm from being compared across the gap. `rearm()` also becomes public so a gate can switch the interrupt on before it starts.

The second gap is cleanup. The watcher's waits turn on the 8250's MSI, and a verdict of Samples leaves it on for nothing. I'll route all giving up in `read` through one `giveUp()`. On a DELTA port it switches the interrupt off once, guarded by `quieted_`. Doing that needs a settings change the driver cannot skip, since the same termios again is ignored: flip PARODD and restore it, which does nothing on the wire without PARENB. Pending stays plain Samples without giving up. `settingsChanged` still only sets `givenUp_`.

Tests should pin down several cases. A LEVEL counter given a level change with the same count still answers with a count. A DELTA counter in the same case answers Samples, calls rearm, and resumes counting once armed, with `last_` reset. A Samples verdict on a DELTA port triggers exactly one termios flip-and-restore, and none on a LEVEL port. EAGAIN still samples without giving up. Device-gone errors still report DeviceFailed.